The catalogue window is moving into a main window that holds the catalogue form instead of being a top-level window itself. The test that starts the program and checks the window it shows (read-only state, status-bar marker, title) no longer finds the form. It needs to find the form inside the new window and close that window.

RunWindow schedules a zero-delay timer that walks QApplication::topLevelWidgets(), dynamic_casts each one to TCatalogForm, records read-only state, the read-only status-bar marker's visibility and the window title, then closes the form. Now that RunCatalogWindow builds a TMainWindow and calls OpenCatalog on it, the top-level widget is the main window, so the cast never matches and seen stays empty. The other tests are switching to TMainWindow::FormOf(w), so I use it here too rather than searching children by hand. It keeps one place that knows how a form sits in the window.

Closing has to target the top-level widget w, not the form. Closing an embedded form probably would not end the window or let exec return. The title is still read from form->windowTitle(), and whether the main window still reflects it is worth a look. The test should keep asserting the recorded fields and the exit status.